Saving the class overview (the two CSV exports and the PDF) still blocks the window's handler until the file is written. While a save runs, the window cannot close at once, and the other commands stay available, so a second save or a pupil's own overview can start on top of the first. The save should run in the background and report when it ends. While it runs, the folder, CSV and PDF commands should be disabled. Closing the window should return immediately and stop the save without writing anything. The tests should wait for the save to end instead of assuming it has already finished.

Today `numio::saveInBackground` returns a bool only once the work has ended. It runs the writer on a thread and probably keeps the window responsive by spinning a local event loop inside the call. The tests depend on that. The save lambdas click `pbPdf` or trigger a CSV action, then read the dialog texts or the written file on the very next line. The direct test of `saveInBackground` compares the returned bool with whether the file exists. A nested loop of that kind sits on the stack of the window's own handler. So closing the window during a save either has to wait for the writer or tear the window down underneath the loop that is still running in it. Neither gives the "closing never waits" behaviour the overview already promises for folder listing and journal reads.

The helper is moving to a start-and-callback shape. The work goes to a single saving thread, and the call returns at once. An optional window-modal progress dialog appears after a short quiet period. A `done` callback receives a `WorkOutcome` back on the owner's thread. The window keeps the handle and deletes it in `done()` and in the destructor, which cancels the progress so the writer stops at its next step. I considered keeping the blocking call and only letting close break out of the loop. I reject that, because the window's frame would still be live when it is deleted, and the writer would still hold pointers into the rows. For the same reason the CSV writer now takes copies of the journals rather than pointers into `rows_`.

For the tests this means nothing is finished when the click returns. The window will emit a `saveFinished` signal. Each save helper spies on it and waits up to 20000 ms before it reads dialog texts or the file. On a timeout it returns "never ended" or an empty array, so a hang shows up as a clear mismatch. The direct helper test stores the outcome in a `std::optional<bool>` filled by the `done` callback through `tellSaved`, and waits for it with `QTRY_VERIFY_WITH_TIMEOUT`. The teacher walk-through drives the plug-in's window, a different build, so there the signal has to be named by string with `SIGNAL(saveFinished())`. After each of the three saves it waits for the matching count, so the next action does not meet disabled commands.

The main new case is closing during a save, added as a third stage of `closingNeverWaits`. I turn the bool column into an int stage to fit it. To close while the save is still pending, I need it queued rather than already finished. Since the saving pool has one thread, I occupy that thread with a task blocked on a `QSemaphore`. I also release the held journal reads up front in that stage, so the folder loads and the CSV action becomes enabled.

The release of the held threads moves into a `qScopeGuard` inside the window's scope. That way a failed `QVERIFY` cannot leave the pool blocked and hang `waitForDone`, and the release still comes only after the window has gone. After the scope ends, I wait for both the journal pool and the saving pool, then flush posted events.

The test should pin down several things. Right after the trigger, `w.saving()` is true and `pbPdf` and the table CSV action are disabled. After `pbClose` the window is hidden and no longer saving. `loaded` fired exactly once in the saving stage and never in the other two. Finally, `t.csv` does not exist once the saving thread has run the cancelled task. The stale comment about watching the dialog "at every turn of the event loop" also needs rewording, since no such loop remains.